Vorpix has no quick way to get a realistic recording to work with. Anyone testing zoom, export or playback has to record their own screen first, which is slow and hard to repeat. I want `vorpix make-sample <folder>` to write a sample recording into a folder and print where it went. It should accept `--duration SECONDS`, `--webcam`, `--seed N` and `--no-speech`, and show progress. Bad arguments must fail with a one-line message and status 2 before anything is written. `--help` and `--version` should work wherever they appear, and `--open-latest` must reach the windowed app.

Right now `runCommandLine` takes only the argument list and two streams, and it looks at nothing but the first argument. It recognises `--version`/`-v` and `--help`/`-h` there, returns `std::nullopt` for an empty list so the editor opens, and treats everything else as an unknown argument with status 2. There is no subcommand dispatch at all. A second word such as `make-sample` has nowhere to go, and `--open-latest` is rejected even though the windowed application wants to read it.

I'm adding `make-sample` as the first subcommand. It gets its own small parser, and I'm not generalising the top-level check, because its options take values and need validation. I walk from index 1. `--webcam` and `--no-speech` are plain switches. `--duration` and `--seed` consume the next argument, which I parse with `std::from_chars` into a double. I reject the value if parsing fails, if it leaves trailing characters, if it isn't finite, or if it's negative. Any other argument starting with `-` is an unknown option. The first bare argument becomes the folder, and a second one is an error. With no folder I print the short usage line. Every failure writes a single line to `err` and returns 2, all before `makeSampleRecording` runs, so a typo never produces a half-written folder.

Generation can take a while, so I want a progress bar. That bar needs to know whether `err` is a terminal. I don't want the command-line layer probing that itself, because it would make tests depend on how they're run. Instead `runCommandLine` gains an `Environment` parameter carrying `terminal`, and the `ProgressBar` draws to `err`. That keeps `out` clean: on success it holds exactly one line, the absolute folder path, so scripts can capture it. A failure from `makeSampleRecording` reports its message and returns 1, which keeps it separate from usage errors.

Drawing the sample's frames probably needs Qt's GUI module, while `--version` and `--help` shouldn't need a GUI application at all. `main` has to pick the right application object before calling `runCommandLine`, so I'm exposing `qtNeedFor`. It returns `QtNeed::gui` only when the first argument is `make-sample`, and `QtNeed::core` otherwise, including for an empty list. `main` still needs updating to construct the application accordingly and to fill in a real `Environment`. Other callers of `runCommandLine` probably need the new argument too; the test helper already builds an `Environment` with a bogus `moviesFolder`.

I'm also changing how `--version` and `--help`/`-h` are found: they now match anywhere in the list, so `vorpix make-sample --help` prints usage instead of starting a sample. Only the first argument is matched against `make-sample` and `--open-latest`; the latter returns `std::nullopt` so the windowed app handles it. The usage text gains a Commands section listing `make-sample` and its options.

The tests should pin down the refusal cases, each expecting status 2 with a non-empty `err` that ends in its only newline:
- a missing folder
- `--duration` with no value
- a non-numeric value like "ten"
- a negative value like "-3"
- an unknown option like `--frames`
- two folders

Using paths under `/nonexistent` means an accidental write would fail loudly. A second test fixes `qtNeedFor` for `make-sample`, for `--version`, and for an empty list. The existing help and unknown-argument tests should keep passing.